CharNextW on the Linux side steps over one UTF-16 code unit. That splits surrogate pairs and leaves combining marks cut off from the letter they belong to. Anything that walks text with it, such as the registration script parser, then sees broken characters. It should step over one whole user-perceived character, the way Windows does.

Today CharNextW is an inline in the header. It returns text + 1 unless it is sitting on the terminator. So a high surrogate is treated as a character on its own, and a base letter followed by combining marks takes several steps. Windows callers expect one step to cover the code point and the combining marks after it. A surrogate pair counts as one code point. The terminator is still a fixed point.

I'll keep the declaration in the header and move the body into a source file, because it now needs real classification of code points. The combining-mark check probably wants a table rather than an inline range test. Edge cases are a lone high surrogate before the terminator, which should advance by one and not run past the null, and a lone low surrogate. Callers that assumed one step equals one code unit also need attention. ReadToken, for example, copies just *position_ before stepping, so with longer steps it would drop the surrogate halves and combining marks in between. It has to copy every unit the step spans and check the buffer bound per unit. Tests should pin down the following:
- a pair is one step
- a letter plus its marks is one step
- the terminator stays put
- a quoted token keeps its combining marks intact